The test suite only builds and runs on POSIX systems. Its helpers for scratch directories and for launching the real tool rely on calls Windows does not have, so none of the driver or fault tests can run there, even though the tool itself is meant to work on Windows. I want the same suite to build and pass on Windows as well. It should launch the real tool from the build directory, read its output and exit status the way a host would, and be able to kill a run partway through. Checks that only make sense on a POSIX file system should be skipped there.

Today the harness makes a scratch directory with mkdtemp and runs the tool with fork and waitpid. StartTool returns an int pid, and WaitTool decodes the wait status into the exit code, or 128 plus the signal. The fault test kills runs with kill and SIGKILL directly. None of this compiles under Windows. The harness also includes driver/textio.h and state/state.h for OpenOutput and CloseOutput, which reset tool state and open the global output file. That ties the harness to tool internals, while everything else in it only treats the tool as a black box. I am dropping those two helpers and their includes, so the harness depends only on the standard library and the OS. Whatever still calls them needs a look, and probably needs its own setup.

For Scratch I drop mkdtemp rather than look for a Windows equivalent. I draw a random name from a static mt19937_64 seeded by random_device and call fs::create_directory. Because create_directory returns false when the name already exists, the loop simply retries. Any other failure still throws, which suits a test.

The process helpers split under _WIN32. The POSIX branch keeps fork and waitpid, and RunToolAs stays POSIX-only in the header, since running as another uid has no direct counterpart. The Windows branch builds a command line from the tool path and double-quoted arguments, then starts it with CreateProcessA in the given directory, with standard handles inherited. The arguments are not escaped, so one containing a quote would break; the tests pass none. The tool is balloon.exe, one level above the folder holding the test program, found from GetModuleFileNameA. Output goes to inheritable files in their own Scratch, which are read back after the wait, just as the POSIX side captures to files. StartTool sends both streams to NUL. If CreateProcessA fails, RunTool reports 127, like a shell that cannot find a command.

The handle type is the awkward part. A pid fits an int, but a HANDLE does not, so StartTool, WaitTool and the new KillTool take intptr_t, which holds either one. KillTool wraps kill with SIGKILL on POSIX. On Windows it calls TerminateProcess with exit code 128 + 9, so that WaitTool yields the same number in both places. The fault test then compares against 128 + 9 and no longer needs csignal. On Windows, WaitTool keeps the low eight bits of the exit code, so a tool that exits with -1 reads as 255, as a POSIX host sees it. The replacement-failure test expects exactly that status.

Other tests need work too. Windows names ignore case, so the cases that rely on two names differing only in case, or on a full-disk device, are skipped there. The empty-file test should check that the directory holds exactly QVC_TEMP.TXT in upper case, not just that it holds one entry. Otherwise a case-folding file system would hide a wrongly cased name. The replacement-failure case can run on Windows without root by holding the host's file open without delete sharing.

The tests should pin down a few things on both platforms. An exit of -1 must read as 255. A killed run must read as 137 and leave either the original file or the finished one, never half a file. The captured stdout and stderr must match byte for byte, including CRLF endings.